Control-transfer instructions in the simulator re-read their operand text every time they run. Jumps, LOOP, JCXZ and direct CALL resolve the label by name on each execution, indirect JMP/CALL re-classify the operand text to get register size, and INT rebuilds the handler's name from its type text at runtime. The rest of the processor is moving to executing a per-line decoded record rather than raw operand strings. The control-transfer executors should do the same: act on what was decoded for the line, with identical behaviour and messages, including the case where a label or handler does not exist.

Today these executors read the Cpu8086 members `dest` and `source`, which hold the instruction's operand text. Conditional jumps, LOOP/LOOPE/LOOPNE and JCXZ call a local `jumpToLabel`, which asks `lineOfSymbol(dest)` for the line, stores it into currentLine and returns whether it was found. A direct CALL calls `lineOfSymbol` itself and sets currentLine_ to -1 on failure. Indirect JMP and CALL call `registerSize(dest)` on the text and then use `regs.getReg16(dest)` or the memory word. INT builds "int" plus the trimmed type text and looks that up. IRET is reached through the same `execInt(bool isInt, ...)` entry, using the false branch.

The header now drops those string members and gives most executors the line's `DecodedInstruction`, with `OperandForm` operands and a `LineTarget` for a label. Lookups become `findLine` and `findHandler`, which return a line or -1 together with the message a transfer to that target reports. So the work here is to bring this file's executors in line with that. The jump target is `ins.target`, indirect forms read `dest.registerSize` and `regs[dest.word()]`, and LOOP and JCXZ use `regs[Reg16::CX]` instead of looking registers up by name.

The main design point is error reporting. `lineOfSymbol` reported an undefined label at the moment of the lookup. When the lookup happens at decode time, the report must be delayed until the jump is actually taken. An untaken branch to a missing label must stay silent, as it did before. So `LineTarget` carries its error, and I replace `jumpToLabel` with `transfer`. It sets currentLine to `target.line` and, when the line is -1, calls `pane().reportError(target.error, WithLine::No)`. WithLine::No matters here. The old comment says the symbol messages name no line and the dispatcher must not mark one, and currentLine stays -1. I assume `reportError` returns false, which is what makes `transfer` return false on failure. The pane's contract still needs a check to confirm that.

Direct CALL and INT reuse `transfer` for their failure path rather than reporting the error themselves. That keeps currentLine at -1 and the message identical. On success, CALL keeps `targetLine` from `ins.target.line` and goes on to push the return address. I split INT into `execInt(const LineTarget& handler)` and `execIret()`, because the boolean switch only existed to share one text-based entry. INT still pushes FLAGS, then 0, then the return address, jumps to the handler and clears the interrupt and trap flags. The IRET body stays as it is.

Everything else has to follow. The dispatcher must pass the decoded record, or the handler `LineTarget` for INT, and must call `execIret` separately. The decoder must fill `target` for labelled jumps and calls, and use `findHandler` for INT's hexadecimal type. The includes for the operand text and string helpers are no longer needed here.

Tests should pin down several behaviours. A taken jump, LOOP or CALL to an undefined label should stop with the label message and no line marked, while an untaken one should run on silently. INT with an unknown type should stop the same way. LOOP should decrement CX even when the branch is not taken. An 8-bit register with indirect JMP or CALL should still give "Please use 16-bit register". CALL SP should still read the already-lowered SP. IRET should still restore as before.